When a command handler throws instead of returning a rejection, the command router catches the failure, turns it into an error reply to the page ("command … failed: …") and carries on. An unexpected failure like that means the program is in a state it does not handle. It should not look like an ordinary refusal. The wanted behaviour is a fatal stop: the process ends with exit code 101, the failure's message goes to standard error, and the page gets no reply at all. Tests should hold the router to this.

Right now the router's outcome table has a case for `plugin:demo|throw`. It expects an error reply "command plugin:demo|throw failed: bad state", one plug-in call and no handler call. So an escaping failure is swallowed and answered. That conflicts with the rule that rejections are how handlers say no. An exception that gets out is a bug or broken state, like a poisoned lock, and carrying on after it risks acting on corrupted data.

I want one place to decide what a failure inside a command means, and that place is the router. Individual handlers should not each decide. The router will treat anything that escapes a handler as a fatal stop, most likely through the same platform fatal-stop path the shell already uses for window-creation failures. Then the throw case comes out of the table-driven outcome test, because a table row cannot express a process exit. It needs its own death test instead. I run that in the threadsafe style, since the shell may have threads going.

The test gives the command a responder that prints "replied …" to stderr. With that, the check covers three things at once: exit code 101, stderr holding "command plugin:demo|throw failed: bad state" followed by a newline, and no "replied" anywhere in the output, so no reply was sent before the stop. The handler tests elsewhere also need to move. The broken-timer-lock case there should go through the real router with the compiled-in permissions rather than expecting a thrown `BrokenLock`. It also still needs to check that refused arguments get their normal answer.